When the desktop folder, which is the shell tree's root, is renamed or deleted while the tree is showing it, the tree and its attached shell list keep pointing at the old root. Stale sub-folders from the vanished desktop can linger. When the desktop disappears, both views should fall back to the home folder. When it is created again, they should return to it. Nothing from the old root should remain, so that what the user sees matches the disk.

Today PosixShellModel picks the desktop once, in its constructor. It uses the requested desktop path if that is a directory, and home otherwise. It never looks again. TPTCustomShellTree::RefreshTree rebuilds only when there is no root node. TPTCustomShellList::RefreshList refills only when it is empty or has no folder. So a moved desktop leaves both controls refreshing the old root in place. I will have the model remember the path that was asked for. It will also gain a way to re-check it, revalidateRoot, which swaps the desktop for home (or back) and drops the cached desktop folder object so a fresh one is made. A non-virtual rootMovedFrom on ShellModel can call that and compare the control's root folder pointer against desktopFolder(). The tree and the list use it only when they show the root itself, that is, when the id list is empty. In that case they do a full FillTree or FillList instead of an incremental refresh. A full refill is what guarantees no old sub-folder survives. Patching children in place cannot, because every path under the old root changed at once.

The test should open Desktop/old/deep, rename Desktop to Moved, and deliver the change. Then it checks that the tree and the list both show home's contents and that selection falls back to the root. After that it makes Desktop/new again, delivers the change to both watchers, and expects the desktop's view ("Home Computer new") in each.